The source tree is not formatted consistently. Some one-line helpers keep their bodies on the same line as the signature, and others are split across lines. Several statements also run past the column width used elsewhere. Reformatting any file therefore churns unrelated lines, and a formatting check cannot be enforced. I want the whole tree, including this header's small frame helpers, to look exactly as the project formatter writes it. Reviews should then show only real changes, and contributors should not have to fix style by hand.

In this header, most of the update-callback helpers are one-line inline bodies: frame_light, frame_show, frame_hide and frame_narrow. The constexpr frame_text_box_width is one line as well. The template frame_element is already laid out over several lines. Other files show the same split, for example point_json, hex_digit, release_library and the DynamicLibrary destructor. Some statements there also exceed about a hundred columns, such as the from_chars call, the named_value cast and the "box" array. The cause is probably that the formatter settings never forbade short functions on a single line, or that the tree was never run through them after the settings changed. Either way, the result depends on who last touched a file.

I want to apply the formatter across the whole tree rather than hand-edit only this header. Fixing one file would leave the others inconsistent, and the next automatic run would produce a noisy change anyway. Whether the settings themselves also need tightening is something I still need to look at before the run.

Nothing about behaviour may change. Every body stays a single statement, the inline, constexpr and template qualifiers stay as they are, and the comments stay attached to the functions they describe. No test pins down layout, so the check is that the build and the existing tests still pass unchanged. After that, a dry run of the formatter over the tree should report no differences, and it is worth running in CI so drift is caught.